Importing a large calendar file, especially one where an event's notes make up most of the file, uses far more memory than it should. Converting between UTF-8 and the single-byte code page reserves room well beyond what the result needs, and large buffers linger. Peak memory should stay close to what the data actually requires.

Right now `ansi` reserves `s.size()` bytes, which is the UTF-8 byte count. For Cyrillic text every character takes two bytes but yields one output byte, so about half of that room is wasted. `utf8` reserves `a.size() * 2`, which is too much for ASCII and too little for characters that encode to three bytes. When a text is most of a file, these guesses make the peak worse. I want an exact count from a cheap first pass. For `ansi`, I count the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). For `utf8`, I size each byte as 1, 2 or 3 from `ToUnicode`. The alternative is to skip reserving entirely, but then the string regrows repeatedly and briefly holds two buffers.

Elsewhere the same idea applies. `EventOf` converts the notes late and drops the UTF-8 copy before `SetNotesText`. `DecodeAndRead` swaps the owner empty instead of assigning. The walker resets `current` once it has been handed out. Tests should pin that `ansi` and `utf8` output is unchanged, including the '?' fallback, malformed or truncated sequences, and an empty input. If a check on capacity is practical, it should confirm the reserve matches the result size.